The coarse-to-fine correction in the multiscale code damps each fine sample's shift only by how large the coarse-minus-binned difference is. It ignores how much the fine samples inside a cell differ from one another. Where a cell holds real structure, such as an edge or a ramp, the binned mean hides that spread, and the correction pushes those samples as hard as it pushes flat ones. The correction should also weaken with the spread of the fine samples in each cell, and the test should check the exact per-sample shift this produces.

Today addCoarseCorrection takes the difference between the coarse estimate and the binned fine data and attenuates it with delta / (1 + (delta/limit)^2). It then interpolates back to fine resolution with weights that sum to one. So a constant difference moves every fine sample by the same amount, and BinningAndCorrection checks exactly that uniform shift. The attenuation sees only the difference, so a cell whose two samples differ a lot is treated the same as a flat cell. That is the problem: the limit should bound the mismatch and the within-cell spread together.

I want each cell's attenuation to use delta^2 plus four times the cell's variance in place of delta^2 alone, all over limit^2. For a pair, four times the variance is the squared difference between its two samples, so one limit covers both terms. The shift then differs from cell to cell. A fine sample's move becomes the interpolation of its own cell's shift and a neighbour's, with weights 0.75 and 0.25. Even x uses the cell to the left and odd x the cell to the right, clamped at both ends. Since the weights still sum to one, a zero difference still changes nothing, and the test keeps that check.

The implementation has to compute each cell's variance during binning, probably reusing the scratch buffer, and its comment needs the same update as the test's. In the test, the fine data is a ramp along x, so every full pair has variance 1/4. A lone last sample from an odd size has variance zero. delta 0.05 with limit 0.1 would make the variance term dwarf the difference, so I move to delta 0.5 and limit 1.0, where both terms matter. Then I compare each sample against the interpolated expected shift in double with a tight tolerance. Both sizes, 7 and 9 along x, end in an odd cell, so the zero-variance edge gets exercised.